The number display helpers (general decimal text, money and quantity formats, formatNumber) sit under the common module, next to widgets like grids and date edits. Yet they are pure text formatting with no UI dependency, and other code such as the issue line logic needs them. Give these helpers their own home in a dedicated text area so non-UI code can use formatting without leaning on the widget layer. Every caller, including the issue form and its line logic, must keep showing quantities, prices and totals exactly as today.

The issue form currently includes the display-format header from common and calls common::generalDecimal to render quantities and prices. It uses this in numberText and when DBEdit4 and DBEdit5 are rewritten after exit. The line grid columns for MNOZ, PC and PCR carry common::QuantityFormat and common::MoneyFormat. The line logic file does the same for totalText, discountText, breaksPieceRule and stockMessage. The formatting lives under common only because that is where it landed, and that ties text output to the widget library.

I am moving the header to text/displayformat.h and its symbols into the text namespace. I am not keeping a forwarding header or namespace alias in common, because a clean cut makes any missed caller fail to compile instead of silently drifting. In this form that means swapping the include and renaming every qualified use: the numberText helper, the three format column specs, and the two setText calls in DBEdit4Exit. The form also gains an include of common/sumfield.h. That probably comes from the same reshuffle, with something it used moving into or beside that header, so I need to confirm the build resolves it. Other users of the old header across the project still need a search.

Behaviour must not change. breaksPieceRule checks for a comma in the generalDecimal output, so the decimal separator and the rule of no trailing zeros have to stay identical after the move. totalText's 12-significant-digit rounding through formatNumber with MoneyFormat must also produce the same strings. A test should pin generalDecimal for whole and fractional values, so that a piece quantity like 1,5 is still flagged. It should also pin totalText and discountText output, plus the column format each grid column reports.